Recorded replays can be loaded, but they cannot really be watched. Watching a replay does not drive the game: the buttons are not fed in, the seed and stage are not restored, and watching switches recording off, so nobody can tell whether a replay plays back the same game. I want watching a replay to replay the game faithfully, with the same settings, stage and inputs, and to record it again so that a faithful replay gives the same recording as the original. Games that are only being watched must not show up among the kept recent games.

Today the session keeps only one replay. Watch moves the loaded replay into Current, clears CurrentPath and turns recording off. StartRecording returns at once while watching. NextButtons hands out entries of Current.Buttons through an out-parameter and a bool. So a watched game cannot be recorded at all, and the watched data and the recording would overwrite each other if both were live. Nothing puts the replay's game type, difficulty, stage, retries, stage time or stage cells into GameData either, so a watched puzzle replay would start on whatever stage the player last had.

I'll keep the watched replay in its own member, WatchedGame, and let recording run as usual next to it. The point is a check: when a watched game is recorded again, the new recording should match the old one. For that, Current takes WatchedGame's Date and Name instead of the current time. It reserves as many button slots as the watched game has. KeepGame returns early while watching, so a replay watched over and over does not fill the recent folder. Watch now only stores the replay, sets Watching and calls RewindWatch. That probably just resets WatchAt, but I need to check it.

NextButtons becomes a plain uint16_t return, so the session can act as the kernel's TButtonSource. The kernel masks the value to the seven game buttons. Past the end of the replay, or when not watching, it returns 0 and the game sees nothing held. The tick length now comes from a TickMs member that the main form sets from the frame interval, so StartRecording loses its tickMs parameter. The game mode's Init calls the new signature.

SetUpGame writes the watched game's type and difficulty into GameData. For endless games it stops there. For puzzle games it clamps the stage with ClampStage, copies retries and stage time, and decodes StageData into the puzzle cells of that stage. If the text does not decode, the stored puzzle data is left alone rather than half-written, which is why I decode into a local buffer first and copy it in with memcpy. The caller still needs to call SetUpGame before InitGame. I need to check where that happens.

Tests should cover these points. After a game is watched through to its end, the new recording equals the watched one: seed, buttons, date, name and end data. KeepGame writes no file while watching. NextButtons yields each stored tick once and then 0. SetUpGame restores a puzzle stage's cells and leaves endless settings alone beyond type and difficulty.